Several source files each keep their own private helper that glues a list of names or texts together with a separator. They are nearly identical and spelled `join` or `joined`. The duplication is easy to let drift, and any change to the wording of a list has to be made in many places. One shared helper for joining texts should serve every caller, and the user-facing messages should read exactly as they do today.

In this file, a local `join` builds a comma-and-space separated string from a vector of names. It is used in `resolve_read_target` and `resolve_execution_target` to list missing credential names in the "needs ... Add them to the .env file." messages. The same loop appears in the readiness code and the position-read description. Two notify files have a `joined` that tests `out.empty()` rather than the index, and the auto-risk code has a `joined` that takes a custom separator. I am folding all of them into one `join_texts` in core/text, with `", "` as the default separator so most calls pass only the vector. The auto-risk call passes `" "` explicitly.

The files that did not include core/text before need that include, and this file has to reach it too. I should check that it is available here. There is one edge case: the notify versions skip the separator while `out` is still empty, so an empty first label would change where commas fall. An index-based loop differs only in that case, and missing field names are probably never empty. A test should pin `join_texts` on an empty vector, a single item, several items, and a custom separator.